The calculator wrapper tests split refusal checks across two small test cases, one for foreign files and one for files cut short, though both check the same thing: a file that cannot be read as the wanted kind is refused with a reason. Merge them into one test so refusals are covered in one place and the suite stays compact. What each case checks must not change.

Today one test feeds CheckWrapper files of the wrong family and checks the refusal texts, such as "not a KV-52 Plus spreadsheet file" and "not a calculator spreadsheet file". A separate test builds a KV-68 file with Kv68File, asserts its size is 1126, and checks that truncated substrings of it are refused. Both are about refusal, and other test files in the suite are getting the same tidying, where near-duplicate tests become one. So I fold the cut-short checks into the foreign-files test and rename it ForeignAndCutShortFilesAreRefused, so that a failure still says what broke.

I keep the short comment "So are files cut short." so the second half still reads as its own case. The local variable file does not clash with anything in the first half, so no renames are needed. The expectations, including the ASSERT_EQ on the 1126-byte size, stay as they are. An ASSERT failure now ends the merged test, but it comes after all the foreign-file checks, so nothing earlier is lost. No production code changes.